The VBMI colour-conversion path re-checks at run time whether the byte-lane tables are windowed, even where the caller has already settled it. The chroma lookup asks on every lane of every call and picks its tables and its add through void pointers. The words-to-pixels entry point spells out four near-identical branches covering windowed or not and full or short runs. The windowed choice should be made once per call, and all code below it should be specialised on that choice, so the hot loops carry no flag tests. Output for every table kind and run length must stay byte-for-byte the same.

Right now `chromaParts` is a plain inline function. On each of its three lanes it reads `t.windowed` to choose between `windowChroma` and `chroma` for the U and V tables, and again to choose between a saturating `_mm512_adds_epi8` and a wrapping `_mm512_add_epi8`. Because the two table members have different element types, the pointers go through `const void*` and come back as `const BYTE*` for the second 64-byte load. `type4Macroblock` is already a template on `windowed`, and `type4MacroblockVbmi` picks the instantiation. Even so, `type4Macroblock` calls `chromaParts` without that parameter, so the inner lookup checks the runtime flag again. That is redundant, and in principle the two answers could disagree.

The compiler may hoist these tests, but nothing guarantees it, and the code reads as if windowing could change between lanes. The cleaner fix is to give `chromaParts` the same `template <bool windowed>` that its callers use. With a constant it can pick its tables and its add directly. The pointers can then be formed once as `const BYTE*`: a `reinterpret_cast` for `windowChroma`, probably a signed byte array, and the `chroma` entry used as it is. Offsets like `fromU + 64` then need no casting. `type4Macroblock` passes its own `windowed` through.

`dorWordsToPixelsVbmi` repeats the problem at a larger scale. It gathers the words, builds the chroma and luma halves, and only at the end branches four ways on `pixels == 128` and `bytes.windowed` to pick a `pairsToPixels` instantiation and a store kind. `chromaParts` runs before that branch, so it still reads the flag. I am moving the body into an inline template on `windowed` inside an anonymous namespace. The exported `QZ_TARGET_VBMI` function then does one test of `bytes.windowed` and calls the right instantiation. Inside the template only the store kind still branches: `RowStore{dest, 64}` for a full 128-pixel run, and `PartRowStore{dest, pixels * pixelBytes}` otherwise. That cuts four arms to two and keeps the dispatch in the same shape as the type-4 entry point.

I am not turning `windowed` into a runtime argument that everything passes along, because that would only move the test. I am also not templating the whole entry point on pixel count as well. The store choice depends on the run length, which only the caller knows, and one branch near the end of the function costs almost nothing. The exported signature stays the same, so callers and any function-pointer dispatch need no changes.

The behaviour that matters is the edge behaviour. Windowed tables must keep saturating adds, because their window offsets rely on clamping. Plain tables must keep wrapping adds. Short runs must still write exactly `pixels * pixelBytes` bytes through the partial store, and the gathered words past a short run still read as zeros. I also need to check that the inline template under `QZ_INLINE_VBMI` really inlines into the VBMI-targeted wrapper, since it is now called from a target-attributed function. The existing `type4MacroblockVbmi` pattern suggests that works.

Tests should run both the words-to-pixels and the type-4 macroblock paths with windowed and non-windowed tables. They should cover a full 128-pixel run and several shorter ones, including odd counts, at every supported `pixelBytes`. The results should match the scalar reference exactly, and the test should confirm that no byte past the requested run is written. Chroma values near the ends of the 0..127 range are worth including, because that is where saturating and wrapping adds differ.